The daemon's test sources have drifted from the project's formatting style. Long assertions, loop headers and initializer lists run past the column limit. Spacing around brace initializers such as `struct stat st{}` is inconsistent. Include order and access-specifier indentation differ from file to file. Running the formatter over the tests therefore produces noise, and real changes are harder to review. I want the test files brought in line with the formatter's output, so that re-running it changes nothing. No test's meaning, expectations or messages may change.

The certificate and profile tests do what they should, but several statements run past the column limit the formatter enforces. Examples are the admin-profile check with its trailing "admin's is apart" comment, the loop over forbidden certificate routes, the list of refused user names, and the concurrent writers' POST call. Two `struct stat st{}` declarations are also spelled differently from how the formatter emits them. Sibling test files have the same problems: long `PostRoot` and `Exchange` calls, one-line helper bodies such as `Nested` and `Services`, a `<gtest/gtest.h>` include out of alphabetical order, and an unindented `protected:`.

The cause is plain. These files were written or edited without running the formatter, so each new review picks up unrelated whitespace churn. The fix I want is the formatter's own output, not hand-tuned wrapping. Otherwise the next run would rewrite my choices again. That means accepting its placements even where they look slightly odd: the space in `struct stat st {}`, a trailing comment pushed onto a continuation line, and `<< d.Log()` moved to its own line. Arguing with those would mean changing the configuration, which is a separate decision.

Edge cases are mostly about meaning. Raw string literals such as the refused-name bodies and the nested JSON command must not be split or altered. Only the code around them may wrap. Broken braced lists, such as the route pairs, must keep every element and its order, because the 403 loop iterates them. Reordering `<fcntl.h>` and `<gtest/gtest.h>` is harmless since neither depends on the other, but I'll confirm the file still compiles. The comment about a process that exits on its own now wraps mid-sentence. That is cosmetic, but it stays as the formatter leaves it.

Everything the formatter touches across the test directory should go in at once, so the tree ends up clean in a single step. I'll check the other test files as well, rather than assume that only these few drifted.

For verification, there is no new behaviour to pin down. The existing suite should pass unchanged: certificate lifecycle, refused names, profile cases, concurrent writers, the crowd and hostile-input tests, and the runtime tests. A second formatter run should report no differences. Ideally that run is wired into CI so the drift can't quietly return, but that probably needs a look at how the build is set up today.